The overview bar beside the two compare panes does not show which part of the file the panes are currently displaying. Users want a frame drawn on the bar over the rows in view. It should follow scrolling in both bar modes, so they can tell where they are at a glance.

The header declares only how to build the summary, where the bar's top lies (BarTopFor), and which row a double-click in mode 0 or mode 1 scrolls to. Nothing maps the panes' visible rows back to pixels. The widget therefore has no way to draw a frame. The mapping differs by mode. In window mode each row gets PixelsPerEntry pixels, counted from barTop. In summary mode a row may fill several entries, or many rows may share one entry. So I declare two pure functions next to the click helpers. Each returns a pixel span [top, bottom), clamped to the bar's height and empty when there are no rows. The view only has to hand them the top row and the number of rows shown, and it stays testable without Qt.

For edge cases, rowsShown of zero still counts as one row. A span past the last row is cut at the bar's end. In summary mode the frame covers at least the entry that holds the top row. Tests should pin down window mode clipping at the bar's bottom end, summary mode with two-pixel entries, and many rows sharing one entry.

The widget also needs to draw the frame and expose its top and bottom. That will probably paint over the pixel at the entry boundary, so the existing colour check at pixel 31 should move to pixel 30. A single click should centre the view on the clicked row.